The "Preset Genetics" item under Options in the bank window does nothing today, and the matching patch-genetics item in the editing window is disabled. Users need a working way to open the genetics window from both places: the bank window's Options item (Ctrl+G) and the editor's generator menu. From the genetics window's "Edit", they should get back to the editing window showing the current sound.

Right now MBANK::bindMenuHandlers registers handlers for OptionsVPiano, the bank load/save items and others, but nothing for OptionsGenetics. Since menu items without a handler are probably left disabled, as KDEDIT's comment says for its own window, the genetics entry stays dead. KDEDIT's comment names Write, Preset Genetics and Morpher as having no handlers. I will add a static MBANK::_OptionsGenetics_Action that calls Gene::showWindow and returns true, the same shape as the other bank handlers. In KDEDIT, a handler for GeneratorPatchGenetics hides the editor before showing the genetics window and returns false, like its other handlers. I also need to update the comment so it only names Write and Morpher.

The genetics library has to reach UI parts without depending on them, so I will install two views in AppWiring. The first is GeneticsView, which reports the Top Offspring row count through Gene::existing() and creates no window. The second is GeneticsEditorView, which shows KDEDIT with the current sound, transient over the genetics window rather than as its Qt child. A test should check that the bank item opens the window, that the editor hides itself first, and that the row query returns 0 when no genetics window exists.